When a voxel size is too fine for the points being thinned, the conversion reports it as a problem with the scan itself. The fault lies with the requested cell size, not the file. It should be reported as a bad argument, so callers can tell the user to pick a coarser voxel.

VoxelGrid::add works out each point's cell per axis as the coordinate divided by size_. When the magnitude is not below kMaxCell, it throws ScanError, which is the same kind of error an unreadable scan gives. A caller that catches ScanError therefore blames the file, even though the request asked for cells too small to number. I want a subclass of std::invalid_argument, VoxelSizeError, declared beside VoxelGrid. That keeps it with the grid that raises it and lets the conversion's argument checks treat it like its other std::invalid_argument refusals. Once the class exists, ScanReasons.h is no longer needed here. The message text stays as it is.

The header comment on add must say the new type. Callers that catch ScanError around the voxel pass probably need a look, and the conversion's documentation should list "too fine" among its refusals. A test should give a point far enough out for a small cell size to hit the limit. It should check that add throws VoxelSizeError and that this is catchable as std::invalid_argument. It should also check that the error is no longer ScanError.